When a race ends without a result, the results screen shows a chequered flag. That covers a lost challenge, and a points race the player finished out of the lead. The flag only says that a race is over, and players read it as a win. This happens over a lost time trial's finish, and over a Hold the Lead lost with more points than the best. The mark for a race without a result should say plainly that the player missed. It should match the style of the place banners for places outside the top three, so nobody mistakes a loss for a victory.

In `places()`, the frame at `game::kPlaceMarkFrame` is currently painted by hand. It is a 56×56 canvas with a grey pole and a cloth shaped by a sine wave, outlined through `grown(cloth, 1.5f)`, and filled with an 8-pixel checker whose rows follow the same wave. The wave is the only reason the file includes `<numbers>` and defines `kPi`. The comment over `places()` calls the frame "the results' mark", which suggests a neutral finish marker. In practice the results show it when the race gives no place worth a medal, such as a lost challenge or a points race lost out of the lead.

The trouble is what a flag means. Chequered cloth is the finish line and the winner's flag. Over a lost time trial, or a Hold the Lead with a high but not leading score, it reads as a win. The fix belongs in the artwork rather than in the code that picks the frame, because the frame index stays the same and only its meaning needs to change. I'll letter the word "MISSED" with the same `lettering` helper the place banners use. The size is 72, the fill 0xF8F8FF, the edge 0xC05030, and the two 4s are the same as the banners for places beyond third. That way it reads as a sibling of "4th" to "6th" and not as a new symbol. Centring it with `centred` keeps the anchor the flag had, so the draw point does not move.

With the flag gone, `kPi` and `<numbers>` have no users and should go. `std::sin` no longer appears in this part, but `<cmath>` stays, since other code in the file may still use it. The filler loop that copies medal canvases into the frames between the banners and the mark is unchanged. The comments on `places()` and at the mark should now describe the mark as belonging to a race without a result, and give the reason the flag was dropped.

The lettering is probably wider than 56 pixels. Any screen that lays out around this frame should be checked so the text isn't clipped. As a check, I'd render the places sprite and confirm that the mark frame is non-empty text centred on its origin. I'd also confirm that no result path that means a win still shows this frame.